The layout descriptions for the main window's input and result sections are named as "specs". That includes the per-section and per-control records and the accessors that return the twelve input and ten result sections. The name does not say what they are: they are the window's layout, used both to build it and to relabel units when switching between English and SI. They should be renamed so the name matches their role. The layout tests and the unit-switching code that walk these tables need to follow the new names, and behaviour must not change.

At present the header declares the control and section structs under "Spec" names. Each section struct holds a panel name, an English caption, an SI caption, a caption label name, a status image and a tab order, plus a vector of control records. The header also declares InputSectionSpecs and ResultSectionSpecs, MakeSection and the SectionWriter helpers that return references into those records. The names read like abstract specifications, but these records are the concrete geometry and captions of the window. SetUnits iterates over them to swap caption and unit texts, and the tests iterate over them to check the left-to-right reading order and the report. So I rename the types to ControlLayout and SectionLayout and the accessors to InputSectionLayouts and ResultSectionLayouts. Every field name stays the same, so loop bodies stay identical. I also fix the comment on JoinItems so it points at the new type's text field.

This is a pure rename, so the work is mechanical but has to be complete. That covers the header, the section builder functions such as SupportResults, CornerResults, WalerResults and RebarCage, SetUnits, and both test files that loop over the tables. In this layout test the two loops keep their logic: skip non-unit controls, or skip controls with an empty English text or a multi-line one. Only the names change: the loop variable from specs to layouts, and the types and accessors to their Layout names. No new test is needed. The existing ones, including the English-to-SI round trip that counts differing captions, should pass unchanged, and that confirms behaviour is preserved. A project-wide search for leftover "SectionSpec" and "ControlSpec" references is still worth doing.